Flash and the foreground colour calls take raw numbers such as 65535 and 255. Readers have to know that these mean yellow and red, and any value at all gets through. Callers should name the colour they want, so that a wrong or unclear colour cannot slip in.

Right now FormTbl::Flash takes a double called couleur and passes it straight to setBackColour on flashFrame and flashText. The text foreground is set with a bare 0. The callers pass 65535 or 255, and one panel keeps its own local Red and Yellow constants. So the same meaning is spelled out in several places as magic numbers. I'll change Flash to take a Colour and turn it into the numeric value once, through colourValue, at the top of the function. The black foreground goes through colourValue(Colour::Black) too. That keeps the setters on their numeric interface, so only the call boundary changes.

Every caller has to move to the named colours: Form_Load, the identification panel, the lookups panel with its local constants dropped, and the layout's red heading. The header needs the include that declares Colour. The view test should still check that Colour::Yellow gives a yellow frame with black text, and that a Colour::Red flash nested inside it still behaves as before.